Two test programs each have their own way of packing the question content once and copying it into every working directory. The faults tests reuse a fixed temp directory, never check that packing worked, and abort on any copy error. The game-path tests do it properly. Both should share one robust approach, and a failed pack should show up as a plain test failure.

In the faults test, PackedQuestions() wipes a fixed directory, "vantor-faults-packs", under the temp path, runs pack-questions into it and caches the path in a static. It ignores the ProgramResult, so a failed pack goes unnoticed. It also calls the throwing fs::copy. Because the name is fixed, two test runs at the same time could wipe each other's packs. The game-path file already has a better class. It makes a unique directory with mkdtemp, records whether the directory exists and exit status is 0, cleans up in its destructor, and copies through the error_code overload, reporting success as a bool.

Rather than copy that class into the faults test, I'll move it into a shared support header that offers CopyPackedQuestionsInto(path) -> bool, and have both files call it. Game paths keeps its EXPECT_TRUE. WriteGameContent returns void and is not itself a test body, so I'll use ADD_FAILURE with "question packs". That means including gtest here directly. run_program.h drops out of both files, and unistd.h out of the game-path file. The new support file and its build entry still need adding. A check worth keeping: when packing fails, the copy returns false and the test reports it instead of crashing.